The test where a listed source is pushed out of a full cache by a flood of made-up sources no longer exercises what it claims. The source exists from the start, so it answers the finder's browses, and a source that answered one of our questions should not be pushed out. The test should use a source that only ever announced itself.

Today the test adds the "Bars" service on CAMHOST before the finder starts browsing, then runs ten minutes. By the flood, CAMHOST has answered several of the finder's browses. Under the cache rule that a source answering one of our own questions is kept rather than evicted (a rule that probably comes with the other files changing alongside this one), the flood would leave it in place. The "asked about again at once" path would then never run, and the test would pass or fail for the wrong reason.

I keep the test and change when the source appears. The finder browses alone for 20 seconds, past its browses at 0, 1, 3, 7 and 15 s. Then I add the service, wake the link, and run 30 seconds more, which ends before the browse at 63 s. CAMHOST is listed only from its own announcement. The rest of the test should still require that the flood evicts it and that the immediate re-query brings it back. The comment should also say "many seconds away" instead of "minutes away", since the wait is now seconds.